The console window is hard to test and to read. Controls are looked up by bare numbers (1006, 1061, ...) in both the window and its tests. The port list always comes from the system's serial ports, so a test cannot reliably put its own pseudo-terminal in the list. Several handlers return a bare int whose meaning the caller has to guess. The interface mode is a raw radio index. I want named control IDs that tests can use, a port list a test can supply, and typed results for the address check, port settings and mode, with the behaviour unchanged.

Right now the window keeps its own registry of controls: a QMap from ID to widget, a QList with the IDs in template order, and a m_controlsAttached flag. GetDlgItem looks up the map, Item<T> casts its result, and RadioGroup is defined out of line. The member pointers such as m_cboPort carry numeric comments like "// 1006". The flag means the pointers can be null for a while, so code has to worry about when they were attached. The receive view is found through a ReceiveView() function each time it is asked for. The message boxer lives in platform. Tests such as TestWindow and TestCommands repeat numbers like 1061 or 1065 and work out radios as 1061 + mode.

I'm moving control ownership to the template layer in res/. It builds the controls and keeps them indexed, and the window holds one res::DialogControls object that GetDlgItem, Item<T> and RadioGroup forward to. The window attaches its pointers once, right after the controls are built. From then on they are never null, and the header comment says so. That lets me drop m_items, m_order and m_controlsAttached. The receive view pointer is stored once as m_receiveView, so ReceiveView() just returns it. The member comments use the IDC_ names, and the tests switch to the same names. An ID registry kept in the window would only duplicate what the template already knows. I'm also splitting initialisation and the mode radios out into CorvaneDlg_init.cpp and updating the file map at the top. Dropping the closeEvent override probably relies on done() covering the close path. I still need to check that closing the window still closes the port and stops the timers.

For the port list I'm adding a std::function that returns a QStringList. By default it reads the system ports through platform::SystemPortNames, and a test can replace it. EnumeratePorts sorts whatever names it gets as text. The harness can then own the pseudo-terminal, so h->pty replaces each test's own PtyPair and openPort() needs no path. The port test becomes "sorted as text and opens", using a source it controls instead of checking against QSerialPortInfo. If the source returns nothing, EnumeratePorts should behave as it does today with an empty system list.

The int returns become explicit types. CheckDeviceAddress returns bool, false when the current mode needs an address and it was refused. ApplyPortSettings returns platform::SerialError, so callers can tell the failures apart. OnPortEvent returns nothing, since its value was never meaningful. Every caller of these three needs adjusting, and I need to check that none of them compared against particular int values.

For the mode, m_nInterfaceMode stays the checked radio index, 0 to 2. A new CurrentMode() maps it to protocol::InterfaceMode. The edge case is that a group with no radio checked, or any index past the first two, reads as ModbusRtu. That keeps the frame builders on one typed value instead of scattered index checks. DeviceCommands.h comes into the header for that type. The header now includes QStringList and functional, and no longer needs QMap, QPointer or memory.

The tests should pin down several things. The start state and tooltips should be addressed by IDC_ names. The command frames on the wire should be unchanged for all three modes, for example connect device in TTL still sending AA 55 02 F1 00 F3. The port list should come out sorted as text from an injected source and open. No message box should appear during port tests. The no-radio-checked case for CurrentMode deserves its own check.